A progressive JPEG whose scans bring a component's AC coefficients, or refine its DC coefficients, before any DC scan of that component has begun them still passes our checks. The decoder only warns about such a scan and paints the component grey at the full declared size. Coded arithmetically, a flat picture's AC scans cost almost nothing, so a few hundred bytes can claim some 500 MB of coefficients. Such files should be refused early, from their scan headers, before the decoder allocates its blocks. They should get one clear message, and real progressions should still decode in either coding.

Today the JPEG checks refuse a file in a fixed order: for its declared size against the budget, for more than 16 passes over its blocks, and for Huffman-coded scans holding less than a bit per block. The bit-count check misses arithmetic coding, where a flat picture's AC scans are tiny. The image-failure tests currently expect the two zero-AC-scan JPEGs, grey 16184x16184 and colour 13264x13264, to fail with the "needs more than N bytes of data" message.

I am adding a progression check to read_scans. It keeps a per-component flag for "a DC first scan has begun this one", meaning Ss == 0 and Ah == 0. Any other scan of a component that is not yet flagged is out of order. That covers an AC scan, and also a DC refinement, which has Ss == 0 but nonzero Ah. The current scan comes from cinfo (Ss, Ah, cur_comp_info). Later scans come from the raw SOS header: the Ss byte after the component list, and the high nibble of Ah/Al two bytes on. If a header is too short, both default to 0, and the decoder refuses it anyway. The check only applies when progressive_mode is set. The new refusal sits after the passes check and before the data check, so the same out-of-order message now replaces the data-bytes message for both zero-AC-scan cases.

In this test file, I pull the message into a local constant. I repoint those two cases to it and add an arithmetically coded flat-grey progressive 2048x2048 with scans {1, 2, 3, 5} kept, which leaves out its DC scans, so the test pins the arithmetic path. The colour tests separately pin the ordering, DC refinement without a first DC scan, a chroma AC scan after luma DC alone, and real progressions still decoding.